In the change-marks test for the clock going back, the call that writes lastsaved.ini puts a long string literal on the same line as the call. That line is longer than the rest of the test file and harder to read and review. It should be wrapped to match the file's layout, with no change to what the test does.

The test AfterTheClockWentBackTheRecordSavedLastIsTheOneBefore starts by calling Write to put a lastsaved.ini fixture in place. The fixture has a [lastsaved] section with record, before and latest entries pointing at 1543910400.txt, 1543996800.txt and 1543996800.txt. Today the file name and the whole CRLF-separated literal sit on one line. That line is much longer than its neighbours and probably longer than the width the formatter enforces.

I'm only going to move the literal onto its own continuation line, aligned under the first argument. I won't split the literal into adjacent concatenated pieces. That would let it wrap further, but each entry is easier to check as one unbroken string, and the bytes stay identical either way. The test's behaviour doesn't change, so I'm not adding any new assertions. The existing run and assertions already cover the logic.